Renaming a large batch spends time on bookkeeping rather than on the renames. Every step converts both of its full paths from CP932 to UTF-8, copies them into its own strings, and hands full paths to the system, which resolves the whole folder chain on every call. The journal is built from yet more copies of those paths. Batches of many files in a few folders should run noticeably faster. Results must not change: cycles, rollback of a failed closing step, read-only modes and the journal contents should all behave exactly as they do now.

Today `NativeSteps` walks the plan and calls `NativePath` on each step's `From` and `To`, so a move that opens a cycle has its folder converted up to four times. `JournalSteps` copies those strings again into `TJournalStep` records. `RunStep` passes full UTF-8 paths to `RenameNoReplaceUtf8`, and it decides whether a step is opening by comparing `step.From` with `move.From` as strings. On failure it moves the item back with `RenameNoReplace` on the CP932 paths and calls `SetMode` on full paths; `ClearReadOnly` is also called on a full path, before an opening step runs. Most moves in a batch share a folder, so almost all of this work repeats itself.

I will convert each folder once, hold it open, and convert each move's bare source and target names once. A step then becomes one rename relative to a folder descriptor on two bare names. A new `TBatchPaths` built from the moves does this. The runner and the planner both read from it, so `PlanMoves` now takes it as a parameter. Caching the converted full paths per step would remove the conversions but not the repeated folder lookups or the string copies, so I prefer the folder-relative design. For the same reason the plan should stop carrying `From`/`To` strings on `TStep`. A step holds an index into `plan.Temps`, or `kNoTemp` for none, and `Opening()` and `Closing()` replace the string comparison and the raw `Last` check. A small `NamesOf` helper picks the source name or the temp name for each end, and both the journal and the runner call it.

The runner then works through `paths_.Fd(m)` and `paths_.Arg(...)`. `Arg` returns the bare name when the folder is held open, and otherwise fills a scratch buffer with the folder path plus the name. The runner keeps two scratch strings as members for from and to. Rollback needs a third local one, because from and to may both already live in scratch. The read-only handling moves to `ClearReadOnlyAt` and `SetModeAt` on the same descriptor. The `at` target stays the temporary name unless moving the item back succeeds. The file ops layer needs these `...At` calls plus `RenameNoReplaceAt` and a way to open a folder for names only. The journal writer takes a `TJournalPlan` that builds its text into one buffer, with escaping and number formatting done in place of streams.

Not every folder can be held open. The descriptor budget is shared with the watcher and the front end, so only a capped number of folders are held and the rest fall back to full paths through `Arg`. There is also a behaviour change to watch. The old runner turned an empty native path into `EILSEQ`, but the new one dereferences `FromName`/`ToName` directly. A move whose folder or names do not convert must therefore be refused during planning. `SettleMoves` skips the identity lookup when `FromName` is absent, which yields `ENOENT`, and it passes `ToName` to `RenameRefusal`. I still need to confirm that such moves never reach `plan.Steps`, and that `RenameRefusal` rejects a missing target name.

Temporary names are plain ASCII in the move's own folder, so the same bare string serves both encodings. This also keeps the temp rename inside the folder descriptor.

Tests should pin down several things. A two-item swap and a longer cycle must complete through a temp name. A closing-step failure must leave the item under its original name, with its read-only mode restored. The journal text for a mixed batch should stay byte-identical to what it is now, including names containing tab, newline, CR or backslash. A batch spread over more folders than the hold cap must still succeed through full paths. A move with an unconvertible name must be refused rather than crash.